Some memory-limit tests are meant to be skipped in AddressSanitizer builds, since the sanitizer needs more address space than the limits allow or holds freed memory back. The skip probably only works with one compiler; it should apply to every sanitized build, while plain builds still run the tests.

Today each of these tests guards its skip with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under `-fsanitize=address`, but Clang probably signals the sanitizer only through `__has_feature(address_sanitizer)`. A Clang ASan build would then run the zoneclock 16 MiB address-space test, the quickcount 64 MiB one and the mergecount resident-memory one, and fail them. Copying a compound preprocessor check into every test file would spread the fragile logic. Instead, I put the detection once in the shared `testsupport` code, which the tests already use for `Coprocess`, and expose it as a compile-time boolean, `testsupport::address_sanitized`. Each test then uses a plain `if` around `GTEST_SKIP()`.

A side effect is that the `GTEST_SKIP()` line is now compiled in every configuration, so it must stay valid code. The support header needs both compiler checks, and every test file needs that header included. To check, build with Clang and GCC under ASan and confirm all three tests report skipped, then confirm they still run and pass in an unsanitized build.